A database whose file name contains letters outside ASCII, such as "Müller.tav", does not come through intact. Its name can come out garbled or doubly encoded in the backup output, in the JSON reports and in messages, and its archives may be missing from the archive list. Every command should show such a name exactly as it is named, and its archives should be listed like any other.

Two places mishandle names. Every zip entry name is written with ZIP_FL_ENC_CP437 and marked as made on DOS. A UTF-8 name stored that way is probably recoded as code page 437 when it is read back, which garbles it. The archive list matches names with a NamePattern that works on bytes, where \w covers only the ASCII letters, digits and the underscore. So "élm.tav.zip" fails the word-character test and is dropped. I will keep ASCII names exactly as they are written now, with the CP437 flag and DOS origin, so that Info-ZIP still reads backslashes as separators. Other names get the UTF-8 flag and are marked as made on NTFS, because Info-ZIP recodes every DOS-made name from code page 437 whether the flag is set or not. The pattern gains a Unicode mode, in which bytes that are not valid UTF-8, such as "\xFF\xFE", still never match.

The new CLI test backs up "Müller.tav". It expects "/Müller.tav(" in the output and no "\xC3\x83" anywhere. It checks that the archives --json entry and check --json both report the database by that name. It also checks that running check on a directory named "Nöne" prints a refusal that ends in "/Nöne" and a newline.